The source doesn't match the project's formatter style. Line breaks, short-case layout, wrapped calls and include order differ from what clang-format would produce, so format checks fail and unrelated whitespace noise leaks into real changes. Bring the code in line with the formatter without changing behaviour.

In RefusalText the switch over ReadRefusal puts each case label and its return or break on separate lines, indented level with the switch. The formatter we use wants case labels indented one level inside the switch and lets short case bodies sit on one line. So I'll collapse Missing, NotRegular and TooLarge into single-line returns and keep None and Unreadable falling through to break. The messages and the fall-through to the final "文件无法读取:" stay exactly as they are. This is formatting only, so I won't restructure anything, for example by adding a default.

The same pass has to go across the other sources. Short test helpers like Link and Fifo get joined onto one line. Lines over the column limit are wrapped, and lines that fit are unwrapped. Trailing comment alignment gets fixed, and the modechooser include moves into sorted order. No test needs to change. The existing tests passing unchanged, along with a clean format check, is what pins it down.